Start-code searches that callers bound by a byte limit do not stop at that limit. A probe or a skip over data with no 00 00 01 prefix reads on to the end of the file before giving up. The search should stop reading once it has passed the limit, so that probing and skipping stay cheap on large inputs.

Right now `VideoBitReader::next_start_code` loops by refilling the buffer until it finds a prefix or `load_buffer` fails. Callers such as `skip_to_start_code` only compare `stream_position()` against their limit after a start code has been found. A stretch with no prefix therefore costs a read of everything up to the end of the file. `BlockReader::next_start_code` behaves the same way, and `ps_probe` depends on it. I will give the search an optional `limit` parameter that defaults to the int64 maximum, so other callers keep their current behaviour. Before each refill, if `layer_position_` is past the limit, I set the cursor to `buffer_end_` and return false. I check only before a reload and not per byte, which keeps the inner search untouched.

The cost is that a buffer loaded before the limit was crossed may still yield a prefix beyond it. The header comment will say so, and callers keep their own position check. On a false return from the limit check, the reader stands after the bytes searched. This matches the end-of-file case closely enough. The block reader gets the same check using `buffer_position_ + length_`, and both callers pass their limit through. A test should confirm three things: a search over prefix-free data past the limit stops without reaching the end of the file, a prefix inside the limit is still found, and the default behaves as before.